The markup tokenizer reports each construct's kind as a bare integer, and the subclasses, the XML and HTML readers and the tests all hard-code those numbers: 1 for a start tag, 14 for a directive, 15 for unknown, and so on. Expectations such as "14:<!--#g-->" are hard to read, and a wrong number is easy to miss. I want the kind passed to the markup callback and to construct configuration to be a named, typed value shared by all users. I also want the tokenizer tests to print and compare kinds by readable name, so the expectations document themselves.

Today the markup callback in vtsgml is declared as on_markup(int kind, std::string_view bytes). The test's recorder subclass overrides it and formats each token as std::to_string(kind) + ":" + bytes. Every expectation in the file is therefore numeric: "1:<a x>", "2:</d>", "4:<!e>", "5:<!--f-->", "6:<![CDATA[h]]>", "14:<!--#g-->", "15:<1>". The tokenizer works the same way inside. Its constructor writes constructs_[5], constructs_[6], constructs_[11], constructs_[12] and constructs_[14] directly. start_token sets kind_ to 15, and detect_byte and scan_text pass literals such as 2, 11, 12 and 13 to make_final. The XML reader uses its own XK_ names and a hand-written enable mask, 0x437. Nothing ties these numbers together except convention, so one wrong number gives a wrong construct with no error.

The fix I want is one scoped enumeration of kinds that the tokenizer, its configuration and the readers all use. On top of it comes a function that turns a kind into a stable short name. I prefer a scoped type to a set of named integer constants. With a scoped type, an override that still takes int no longer matches the virtual and fails to compile. Passing a raw number where a kind belongs also becomes an error. Named constants would still let the old literals through. A side effect is that every subclass's on_markup, including this recorder, has to change its signature. vtxml's switch also has to move to the new enumerators, and its enable mask should be built from per-kind bits, not written as a hex literal.

In this test file the recorder takes the new type and prints the kind's name in place of the number. All the expectations then become names: start_tag, end_tag, declaration, comment, directive, cdata, doctype, element_declaration, attlist_declaration, entity_declaration, processing_instruction, server_script, hash_construct and unknown. The numeric values must not move under the renaming. The enable masks in the tests stay as hex: all_kinds 0x7fff, 0x2000 for directives and 0x20 for CDATA. They probably map kind k to bit k-1, so they only stay right if directive is still 14 and cdata still 6. The positions the recorder collects do not depend on the kind and stay as they are.

Some edge cases need to keep their current meaning under the new names. A keyword that breaks off, as in "<!DOCTYP x>" or "<!-x>", must still come out as declaration, not doctype or comment. A token ended by ">" while its kind is still being detected, such as "<>", "<!>" or "<!DOC>", must come out as unknown, declaration and declaration. "<!-->" must be a comment. The name function has to cover every kind the tokenizer can report, unknown included, or these expectations print garbage.

Other tests that dump reader trees also print kinds. The HTML reader tests currently show "1[p]c" and "18c", and they will need the same move to names. Whatever marker shows an element as closed or open probably has to be checked there as well.

The tests should pin down, by name, that the opening bytes decide the kind. Disabled kinds must stay in the text. Quotes and backslashes must protect the end string of a directive. The end string must not reuse the opening's dashes. A token that is split across add calls must only be reported once it is complete.